The Customize dialog test finds the dialog by caption across the whole desktop. When test processes run in parallel, it can grab another process's "Customize..." window and run its script against the wrong dialog, so the test fails at random. The lookup should only find the dialog that this test opened.

FindDialog runs from a timer while the Customize dialog's modal loop is spinning. It looks the dialog up with FindWindowW(nullptr, L"Customize..."), which searches every top-level window on the desktop. If another test process has a dialog with the same caption open, FindWindowW may return that window. The timer is then killed, DialogScript is moved out and consumed against the foreign window, and our own dialog never gets its script. The dialog is created and pumped on the same thread that gets the timer callback, so the search only needs to cover the current thread.

I'll add a small helper that calls EnumThreadWindows on GetCurrentThreadId() and compares each window's text with the caption, stopping at the first match. A 64-wide buffer is enough for this caption. A captureless lambda converts to WNDENUMPROC, and the search state goes through the LPARAM. If nothing matches, the helper returns nullptr, so FindDialog keeps its early return and the timer keeps polling. It's still worth running the suite in parallel to confirm nothing else finds this dialog by caption.